The playlist menu popup stays open when the user clicks on its empty areas, labels or padding. Only choosing a playlist, "Add playlist" or "Manage playlists" closes it. A click outside already closes it, so a click anywhere inside should close it too. The menu should feel like a simple dropdown that goes away on any click.

In playlist_menu the popup closes only when one of three things is set: chosen, add or manage. Any other click inside the window does nothing, so the menu stays up. A click outside closes it. That asymmetry is the complaint. The simplest fix is to close whenever the popup window is hovered and the left mouse button is released this frame. I add that to the same CloseCurrentPopup condition. I keep the existing handling of chosen, add and manage after it unchanged, so a click on a button still switches the playlist or opens a form before the popup goes away.

I key on release rather than press. A press fires before the buttons register their click on release, so closing on press would cut off a selection. The open question is whether the release of the click that opened the popup could land on the popup in its first frame and close it at once. The modal code I am changing alongside guards exactly that case with Appearing. The popup probably opens beside its trigger rather than under the cursor, but that is worth checking. A test should confirm three things: clicking empty popup space closes it, clicking a playlist still switches it, and opening the menu does not immediately close it.